When archive bytes are read for extraction, decryption happens in more than one place. ReadBlock deciphers. The unzip path reads and deciphers on its own. WriteExtracted can also decipher if a caller passes its flag. Whether a block gets deciphered once, twice or never therefore depends on each caller getting a boolean right. That is easy to get wrong and hard to see. The goal is a single read path for compressed bytes that deciphers each byte exactly once, with writes of extracted data always treating the bytes as already plain.

Right now ReadBlock reads, calls DecipherBlock when `decrypt` is set, and updates the checksum. TUnZip::readEntryData calls archive_.ReadUpTo directly and then calls DecipherBlock itself. WriteExtracted takes a `decipher` default of false and deciphers in place when it is set. So three spots can decrypt, and the comment on WriteExtracted already warns that bytes from ReadBlock must not be deciphered twice. DecipherBlock has its own AES-versus-emZIP_v2 branching, separate from the entry's cipher objects.

I'll split ReadBlock so that the read-and-decipher step stands on its own as ReadDeciphered, with no checksum, for compressed bytes headed to a decoder. ReadBlock becomes that step plus the checksum. readEntryData then goes through ReadDeciphered with decrypt true. The other option was to keep the `decipher` flag on WriteExtracted and audit the callers, but that leaves the trap where it is. Dropping the flag lets WriteExtracted take a const buffer, so the type itself shows it doesn't touch the bytes. writeEntryData can then call WriteExtracted instead of WriteOutput directly.

I'll also pull out EntryCipher, which returns AES when the method is AES and aes_ exists, the traditional keys for emZIP_v2, and null otherwise, emUnsupported included. DecipherBlock then just calls DecryptBlock when there is a cipher and count > 0. Any other callers of WriteExtracted that pass true still need checking so they move their deciphering to the read. Tests should extract ZipCrypto and AES entries, both stored and deflated, and confirm the CRC and contents match, which would catch any double or missing decryption.